Looking up a pairing's stored result today reads whatever sits at the result's path in full. If a pipe is there, the lookup hangs. If a huge file is there, the lookup reads all of it. A folder there should also count as no result. In every such case the pairing should simply be played again, without waiting and without reading more than a small amount.

Right now PairingStore::Find opens FileOf(south, north) with an ifstream and pulls the whole stream into a string through istreambuf_iterator before handing it to Json::parse and ParseTally. Opening a FIFO blocks until a writer shows up. A gigabyte file gets read in full just to fail parsing. A folder there should also give no result. A real result is only five endings of three numbers, so a 4096-byte cap leaves plenty of room. I'll read through ReadBoundedFile with that cap and a description of "a pairing's result". Its refusals are probably exceptions, and the existing catch of std::exception already turns them into nullopt.

The same pattern shows up in the site pages and the trace reader, and those are being moved onto bounded reads too. Keep then has to refuse to write over a pipe or folder, and the refusal should name it so it isn't replaced silently. A test should cover three cases: a pipe, a folder, and a sparse file of about 1 GiB starting with "{". For each it should check that Find returns nothing and reads under 4096 bytes. For the huge file, Keep should replace it and Find should then succeed. For the pipe and folder, Keep should throw an OutputError that names the path.